The MIDI tests cover the JACK loopback path but say nothing about what happens on an ordinary machine with no test backends configured. We need a test showing that, with the default environment, the sequencer comes up on the machine's own output ports, the built-in General MIDI synthesizer is last and already open, and a MIDI file actually plays on it. The test must also show that no error is reported and that no MIDI handles are left open afterwards.

The existing loopback test, SequencerPlaysThroughJack, drives the sequencer through a JACK setup and checks timing. Nothing checks the default path a user gets. That path means no PULVEX_MIDI_API or PULVEX_MIDI_SYNTH in the environment and an empty backend list passed to SetMidiBackends. In that configuration the output ports should be whatever the machine has (probably the ALSA sequencer where available), with the built-in synthesizer appended last. A regression there, such as the synth not opening or the player timer not running, would go unnoticed today.

I'll add a test in its own suite, MidiOnThisMachine. It clears both environment variables and resets the backends, then builds a TMIDI_Sequencer in an inner scope. It asserts at least one output port exists and that the last one is named "General MIDI Synthesizer" and is open. It disables every port before the synth with port_disable, so the test never sounds real hardware. It loads the player_song.mid fixture, sets the max time from the container, and plays. It pumps the event loop until MIDI_Ticks reaches 40, with a 3000 ms bound, then checks the tick count and is_playing.

Cleanup is the important edge. The test stops, pumps once, and lets the sequencer go out of scope. Only then does it check that the SetOnError callback captured nothing and that MidiOpenHandleCount is zero, so leaked handles from destruction are caught. On a machine with no ALSA, the synth is the only port and the disable loop does nothing, which the test must tolerate.